Loading a large GUI file is slower than it needs to be. Every label or button goes over its child elements twice: once to read the keys every item has (anchors, sounds, position, size, events, children) and again for the label's own keys (text out, text, colour, border, popup menu). Labels and buttons make up most of a GUI file. Each element's children should be walked once, and the loaded result must not change.

Right now TVEGUIItem::LoadFromXML calls GUIFirstChildren with its own six keys. Then TVEGUILabel::ReadLabelKeys calls it again on the same element with five label keys. So every label or button scans its children twice. The first child of each name wins in both scans, as a look-up would. I want one key set of eleven names in the reader, next to the attribute set, and one accessor, ItemChildren(element), that both loaders destructure. The item's own load can keep using its slice of the result.

Putting the result in a member of the reader is tricky because loads nest. A child's LoadItem runs while the parent's load is still going. So I keep the pass on LoadItem's stack, filled on first ask, and give the reader a pointer to it. ItemChildren answers from that pass when the element matches. For any other element it does a fresh scan into a scratch slot. The array is held in std::optional rather than built eagerly, because each default TVEXMLElement handle costs a call into the shared library. The cached pass must not outlive its element or its document. Tests should check that loading a nested label/button tree gives the same text, colours, popup menus, anchors and children as before. They should also check that a duplicate child name still resolves to the first one.